The navigator's three mode switches (input, label and progress) take and return bare integers. Callers write things like SetInputMode(1) or SetLabelMode(1), and a reader has to remember whether 1 means recording, hidden labels or one-move stepping. A wrong number or a swapped argument compiles without complaint. I want each mode to be a distinct named choice that the compiler checks, used the same way in the menus, the practice board, the fuzzer and the tests. The settings file must keep its existing 0/1 values, so current ini files, including Shift-JIS ones from Windows, still load.

Today TNavigation's SetInputMode, SetLabelMode and SetProgressMode take an int, and the getters return one. Everything that uses them passes literals. The menu lambdas in TSDIAppForm::CreateActions do it, TNavigationPracticeBoard does it when it forces display, one-move and hidden-label modes, and the fuzzer uses `arg & 1`. The renderer pixel tests and widget tests call SetInputMode(1), SetLabelMode(1) and SetProgressMode(1). Nothing ties a number to its meaning, and nothing stops an input-mode value from being passed as a label mode.

I'll give each mode its own scoped enum: EInputMode with Display and Record, ELabelMode with Shown and Hidden, and EProgressMode with ToBranch and OneMove. The setters and getters will use these types, so every literal has to be rewritten as a named value. In this test file that means the Record input mode for the right-click colour steps and the widget press test, Hidden labels in the candidate-label and incremental-drawing tests, and OneMove progress before Deside. Scoped enums are a better fit than named int constants, which would still let the modes mix. The fuzzer maps its bit with an explicit conditional instead of passing it through. The practice board's save-and-restore of the user's modes keeps working once its saved members take the enum types.

The ini format stays integer. WriteSettings needs an explicit conversion to 0/1 for each mode, and ReadSettings needs a typed conversion back. ModeValue still has to handle "Mode/DB", so its comment should say that. The conversion from a stored value changes behaviour at one edge. Before, any negative value counted as "not set". Now only -1 (kNotSet) leaves the mode alone, and every other nonzero number, -3 included, selects the second mode. I'll update the main-window test: -3 for 進行 now gives OneMove, the caption 進行     一手づつ, and mnu1 checked. A stored 5 still reads as Hidden.

UpdateActions compares the getters against the enum values to set the checked menu items, and the ShowXxxMode caption helpers probably need the same look. The tests should pin down a few things. The first-start defaults are Display, Shown and ToBranch. The Shift-JIS ini still yields Record and OneMove. Practice still restores Shown and ToBranch afterwards, and keeps a user's Record mode. The pixel tests should produce identical output with the named modes.